The C code generator's results differ from the x64 code for floating-point expressions that contain a function call. The x64 code keeps its x87 values across a call in 8-byte slots, so a pending float operand, such as the left side of an operator whose right side is a call, loses its extended precision and is rounded to double. The generated C keeps that value unrounded, so results can differ in the last bits. The C output should round such waiting values to double at a call, as the x64 code does.

Right now each expression slot carries only text in c_slot_texts and a mark in c_slot_marks. Nothing records whether a slot's text is a floating-point value. set_slot_result stores the operator result's text and switches the operand to a register, but ignores expression_mode. c_enter_float_mode takes an int it never uses and only flips expression_mode between MODE_FLOAT and MODE_DOUBLE. When c_begin_call builds the frame for a call, the live left values stay as they are in C, while the x64 code spills them from the x87 stack to 8-byte memory. That spill is where the difference in precision comes from.

I will add a per-slot flag, slot_holds_float. set_slot_result sets it from the MODE_FLOAT bit. c_enter_float_mode sets it when its move_live argument is nonzero and the current slot is marked live, so an integer left operand that becomes a float value counts too. c_reset_expression_state clears the flag. A new function, c_round_pending_float_values, is declared in the header and called at the start of c_begin_call. It wraps every slot that has mark 1, the float flag, and text in "((double)...)". Only those slots need it: a slot that is not pending is not held across the call. If the text already starts with "((double)", I skip it, so nested calls do not stack casts. The function returns early under no_output_depth, because nothing is emitted there. I am putting the rounding in slot text, not in the C call emission, because the slot table already knows which values are waiting.

Tests should cover a float left operand combined with a call result, where the C output must contain the double cast. They should check that nested calls in one expression cast only once. Integer pending values must stay uncast. Callers of c_enter_float_mode probably need a look, to confirm they pass the move_live value I expect.